The customer/vendor statement run and the letters-and-labels run each carry their own copy of the same start-up wrapper. That wrapper creates the run, calls Run(output), and on out-of-memory shows message 1 and returns 0. The copies can drift apart. One shared way of starting a document run is wanted, so both behave identically.

Today RunCustVendStatementsTo builds a StatementRun with make_unique and returns its Run(output). It catches std::bad_alloc, shows kMsgNoMemory (1) through MsgShow with a second argument of 1, and returns 0. RunCustVendLettersLabelsTo does exactly the same with LettersLabelsRun. Both files define their own kMsgNoMemory, and that constant exists only for this one catch. Each file already depends on the merge_documents header, so I'm putting a small template there, parameterised on the run class. It constructs the run from commandId and forwards output. I'm choosing a template over a virtual base because the two run classes only share the Run(output) shape, and a template needs nothing more from them.

The header then has to include memory, new and the messages header itself. The now-unused local kMsgNoMemory constants go away. Behaviour must stay byte-for-byte the same. A test should pin down two things. A normal run returns Run's result. A bad_alloc from construction or from Run shows message 1 and yields 0. The plain wrappers that pass nullptr are untouched.